The collage document stands alone today. It keeps its own file name and file type, and it defines its own save-operation kinds. That means the shared document machinery cannot handle it the way it handles other documents. That machinery covers file dialogs, the Save / Save As / Save To flow, and window wiring. The new editor window needs to own a collage document and drive it through that common interface. The dialogs also need to offer the right types: both project formats can be opened, only the package format is saved, and JPEG, PNG and TIFF are exported. Save must stay available for an old single-file design even when it is unchanged.

Right now CollageDocument is a plain class. It holds m_fileName and m_fileType itself and exposes fileName()/setFileName() and fileType()/setFileType(). It also declares its own SaveOperation enum with Save, SaveAs and SaveTo. saveDocument() picks SaveAs when the type is the older design or the document has no file name, and Save otherwise. validateUserInterfaceItem() forces "saveDocument" on for a design file and otherwise returns nullopt. All of this works, but nothing generic can use it. A window that wants to ask "can this be saved, and how" has to know the concrete class.

The cause is that the shared base class for documents already exists with this state and these hooks, and CollageDocument duplicates them instead of inheriting. So I make CollageDocument derive from Document and add Q_OBJECT. I drop the private name and type members and the local SaveOperation enum, and the inherited accessors and SaveOperation take their place. makeWindowControllers, readFromPath(path, type), saveToPath and the destructor become overrides. I route every former direct write through setFileName/setFileType: in readFromFileWrapper, in readFromPath on success, and in saveToPath when the operation isn't SaveTo. That keeps the rule that an export leaves the document's file untouched. saveDocument and validateUserInterfaceItem then read through fileType()/fileName().

For the Save command I keep saveDocument as the logic and expose it through saveOperationForSave. For enablement I override canSave to return validateUserInterfaceItem("saveDocument") when that gives a value, and Document::canSave() otherwise. That keeps the one special case, an old design file always saveable, in a single place. I could reimplement the check directly in canSave, but then the tests that already exercise validateUserInterfaceItem would be checking a path the UI no longer uses.

The dialogs need type lists, so I add static readable, writable and exportable lists. The constructor registers them with setDocumentTypes. Readable covers the project package and the older design. Writable is just the first readable entry, because saving a design converts it to a package. Exportable covers JPEG, PNG and TIFF with the extensions jpg, png and tiff. The labels go through tr, and that works once the class has Q_OBJECT. So the file-local tr helper in the implementation has to go: it would now clash with or shadow the class's tr. I need to check that the strings still land in a sensible translation context, "qf::CollageDocument" before. Q_OBJECT also means moc must run on this header, so the build setup needs a look.

Edge cases. A document read as a design and then saved with Save gets SaveAs, so after saving it becomes a package and Save behaves normally. An untitled document also gets SaveAs. An export (SaveTo) must not change fileName or fileType. Document's base canSave probably depends on modified state. For a design file the override returns true regardless, which is the intent. Anything else that called the removed CollageDocument::SaveOperation by its full name should still compile if the inherited name resolves the same way, but I'll grep for it.

Tests should pin these down: saveOperationForSave returns SaveAs for a design file and for an untitled document, and Save after a package read; canSave is true for an unchanged design file; fileName and fileType are set after a read and after Save/SaveAs but not after SaveTo; the writable list has only the project type; the exportable list carries the three image types with their extensions.